Every host that re-registers to keep its entry alive prints the same block on the console each time: the registration header, the name line, the registration time and the "already in the list" notice. With many hosts refreshing every few seconds, this floods the console and buries new registrations, rejections and shutdowns. I want a `--console summary` mode. In it, a registration that only refreshes a known host prints nothing but is still counted, and its time is still renewed. The count is reported now and then. New hosts, rejected bodies and shutdowns must print exactly as they do today.

Right now `handleRegistration` and `handleShutdown` both go through `startRequest`. It prints the request's first line, then runs `parseFields`, which prints as it parses. The "name: %s " line goes out when the third string is read and the " %s\n" line when the seventh is. A failure goes through `reject`, which flushes console.out and writes the reason to console.err. Only after a clean parse is the key computed, with the key trace passed in. So by the time the registry can be asked whether the host is already listed, the header and name lines are already on the console. A silent refresh cannot be built on top of that.

The cause is that parsing and printing are fused. I'll split them. A parse function will fill a request holding the record, type, key, rejection reason and the two display strings, kept as optionals. It will print nothing and compute the key without a trace. A separate printer will replay exactly what the old parse printed: the name part if the third string was reached, the last part if the seventh was, then the flush and the error line on console.err if the parse failed. Because the optionals record how far the parse got, a body rejected between the two strings still prints "name: … " followed by the error, as before. An `announce` helper will print the first line, run the printer, and then run the key computation again with the trace stream only when the trace is on. That way a silent refresh doesn't print a trace either.

I considered two alternatives. One is to let the old parse print into a buffer or temporary stream and discard it for refreshes. The other is to parse twice. Buffering would break the careful flush-then-stderr ordering that keeps a combined log in order. Parsing twice is wasteful and awkward. Separating data from output is simpler, and shutdown gets the same helper with unchanged output. Computing the key a second time when tracing costs little.

In `handleRegistration`, the registration time is set on the record first, so a silent refresh still renews it. The registry lookup happens before anything is printed, and only when the parse succeeded; a rejected body uses the end iterator. That keeps rejected bodies on the normal printing path even in summary mode. When summarizing and the host is found, I replace the entry, bump the counter and return `HostOutcome::Refreshed`. Otherwise I announce and carry on. The later code reuses the same `found` instead of looking up again. Since "registration time" prints the same `now` that was taken earlier, the output stays the same. `parseServerFields` keeps its contract by parsing, moving out the record and type, and returning the printer's result.

Elsewhere, `ServerContext` needs the summarize switch and the unprinted count, and the option parser needs `--console full|summary`, presumably wired into the context. The server core has to print the count: once per sweep, and at stop so nothing is lost, then reset it. The header comment for `handleRegistration` should mention the new behaviour.

Tests should pin down three things. With summarizing on, a refresh returns Refreshed, leaves console.out byte-for-byte unchanged, raises the count to one and moves the stored registration time forward. A new host that follows still prints its full block, and an unknown-type body still prints the header and the "+error: unknown server type" line, with the count unchanged. In the core, refreshes during a busy minute should print nothing until the sweep's summary line.